Modifier parameter words wrap around when arithmetic on them leaves the signed 16-bit range. A stack count of 32000 that gains 1000 becomes a large negative number. Ammo can overflow in the same way. A round counter loaded as -32768 from a file, once counted down one more round, turns into 32767, so a fire wall, evil fog or living torch that should end at once lasts almost forever. These sums should saturate at the edges of the word's signed range instead of wrapping, so that counts stay sensible and expiring effects expire.

Today the code writes sums back into the uint16 parameter fields with plain narrowing casts. Count_Round and the REQ_TIMER/REQ_ATTACHED branch of Mod_Living_Torch both compute Signed(r.p1) - 1 and cast it to int16_t. The left <= 0 test then runs on that narrowed value, so -32768 minus one becomes 32767, the test fails, and the effect keeps going. REQ_STACK_ADD adds the request value to the raw unsigned p1 and truncates the result. REQ_AMMO sums into an int32, which can itself overflow on extreme request values, and then truncates on the store.

I want one small helper that takes a wide int64 sum, clamps it to INT16_MIN..INT16_MAX and returns the word bit pattern. I'll call it Signed_Word, next to Signed. I could clamp inline at each site, but the same cast sequence in four places invites drift. I could also keep int16 locals and guard each subtraction, but doing the math wide and clamping only at the store is simpler and also covers large RequestValue additions.

The countdown logic needs care: `left` must stay a wide int32 that is compared against zero unclamped. Only the stored word is clamped. That way -32769 correctly counts as expired, and the stored -32768 never matters because the modifier gets removed. For stacks, the sum has to start from the signed reading of p1, not the raw unsigned word, so negative counts add correctly. For ammo, the existing floor to 0 when the sum is below 1 stays, and the wide int64 sum keeps the value far below zero with huge negative requests, so the vanish timer still gets scheduled. REQ_STACK_ADD and REQ_AMMO still return the request value unchanged. I should also check that <algorithm> and the INT16 limits are reachable from this file, since std::clamp needs them.

Tests should cover stack adds that saturate at both ends, including an add of 0x7FFFFFFF, plus ordinary decrements. Ammo should saturate at 32767 and floor at 0 for -70000. A second test creates fire wall, evil fog and living torch with p1 = 0x8000 and checks that each is freed immediately and that no timer is left active. Some fixture cleanup in the test file, such as dropping the ScopedBaseAnswers members, probably rides along with this.